The array-allocation failure hook lives only inside this decode test file, and it replaces the global operator new[] and delete[] there. Other unit tests that want to drive out-of-memory paths cannot reuse it. Make the on-demand array allocation failure available to any unit test, keeping this test's out-of-memory check working.

Right now this test file defines an anonymous-namespace flag, failArrayAllocations, plus global replacements of operator new[] and both operator delete[] forms. When the flag is set, array allocations throw std::bad_alloc; otherwise they forward to scalar new and delete. The OutOfMemoryExceptionReleasesTheStepInput test sets the flag so the LZW table allocation fails, expects DecodeEntry to throw, then clears it and checks that entry.extension is null. Because global operator replacements can appear only once per program, no other test translation unit can define its own copy without a link clash. That is why I want one shared helper rather than more local copies.

I am moving the replacements into a shared test allocator, tests/unit/test_allocator.h with a matching source file, exposing a FailArrayAllocations(bool) setter. The flag itself stays private there. That source file has to be linked into the unit test build. This test then calls FailArrayAllocations(true) before the throw expectation and FailArrayAllocations(false) after it. Its assertions stay as they are, so it still pins down that the step input is released.